Several source files each define their own file-local helper called `number`, and each formats differently. The command-line one gives ten significant digits, the calibration window four significant digits in the locale, the day-check listing four fixed decimals, and the session window fixed decimals in the locale. Anyone reading a call like `number(x)` cannot tell what precision the user will see without finding that file's definition, and code copied between files silently changes its output. Each helper should get a name that states its format. Printed and displayed values must not change at all.

In the command-line file, the anonymous-namespace helper `number(double)` returns `QString::number(v, 'g', 10)`, which is ten significant digits and no locale. `printFit`, `calibrationFactor` and `calibrationList` use it for fit parameters, standard errors, residual figures, dose levels, the lack-of-fit F, the calibration factor, and the Δk and dose ranges. The name says nothing about precision. It also sits right next to direct `QString::number` calls in the same expressions, such as the two-decimal coefficient of variation and the three-digit p value. That makes it easy to misread which format applies where. The other files reuse the same bare name with different arguments and semantics: a default of four significant digits and a dash for non-finite values, four fixed places, and locale fixed places.

I am renaming rather than unifying into one shared formatter. The formats really differ on purpose. The command line wants plain, locale-free, high-precision numbers that other tools can parse back. The windows want locale-aware, shorter values. A single helper would either change output or need flags that bring back the same ambiguity. So each file keeps its own helper, and the name becomes its description. Here that is `tenDigits`. In the calibration window it is `significant(value, digits)`, in the day-check listing `fourPlaces`, and in the session window `fixed(value, places)`. The same tidy-up applies to the identical `refused` helper that several record files repeat. It moves into a shared `refusal.h`, because that one really is the same everywhere.

The body of the command-line helper stays exactly `QString::number(v, 'g', 10)`, and every call site keeps its argument. The non-helper formats stay as they are: `QString::number(l.variation, 'f', 2)` and `QString::number(fit.lackOfFit->p, 'g', 3)`. Several stream expressions get longer and are re-wrapped, so I need to watch that no `<<` segment, separator or literal such as " per mm\t" or " Gy\t" is dropped or reordered while rewrapping. I also need to catch every call to the old name in each file. Any missed one would either fail to compile or, worse, quietly resolve to some other `number` if one were reachable. That still needs a look.

A test should pin the exact text of the command-line output. That covers a fit summary with a weighted fit and a lack-of-fit line, a calibration listing row, and the factor confirmation line. The tests should use values whose ten-digit and shorter renderings differ, so any accidental precision change shows up. For the windows, a check that a non-finite value still shows "–" is worthwhile.